The connection tests repeat the same boilerplate across files. The network and modem suites each define their own helper for writing a per-user setting. Tests that send a request themselves during a connection each declare failure, repeat and last-error counters by hand and wire them to the protocol's callbacks. Several tests also set up and read the port trace file with identical code. I want these tests to share that code so they stay consistent and new connection tests are shorter to write.

In this network test the anonymous namespace holds a local SetSetting that writes into the "BRELOM"/"TAMO-Setup" user settings, and the modem test holds a copy of it. The test that checks a failed ReadHostCode keeps three local ints. In duringConnection it assigns OnRequestFailed and OnRequestRepeat lambdas that capture them by reference, and the failure lambda reads protocol->LastError(). Afterwards it checks one failure, error 101 and no repeats. The modem version is the same except for the responder. I'll move SetSetting into the shared fixture header as an inline function. I'll also add a small watch struct there that holds the three counters and attaches both callbacks through an Attach(protocol) method. Its lambdas capture this and the protocol pointer. The watch is a local that outlives the connection, so capturing this is as sound as the old reference captures.

The trace file handling gets the same treatment. Each test sets PortTrace's directory to a temporary dir, resets it afterwards, and reads APRO.TRC by hand. A sandbox that sets the directory in its constructor and resets it in its destructor, and offers Text(), removes that repetition. Text() returns an empty string when the file does not open. That turns a failed QVERIFY into a failed content check, which still fails loudly. The header then needs QDir, QFile and PortTrace.h, and the autodetect test must include the fixture header. The assertions themselves stay the same, so the tests pin the same behaviour as before.